Two things are wrong at start-up and close. Choosing Help hands the desktop a URL built from the bare help file name, so whether the PDF opens depends on the current folder and on how the desktop treats a relative file URL. It should always get an absolute file URL. Separately, the JPEG quality, text tool, scale line and save folder are written at close exactly as they were read at start-up. Whatever the user changed during the session is silently lost. Close should save the values as they are at that moment.

Today `onHelp` passes `loadString(IDS_HELP_DOCUMENT)` straight to `QUrl::fromLocalFile` and `QDesktopServices::openUrl`. If the resource string is just a file name, that is a relative file URL. I want the lookup moved into a small help helper that resolves to an absolute path before handing anything to the desktop, probably checking the program's own or installed location as well as the current folder. `onHelp` then only calls it, keeps quiet about a missing document, and the app file no longer needs `QDesktopServices` or `QUrl`. A test should install a file URL handler, leave the help PDF only in the current folder, and check that every URL handed over is absolute.

The settings problem comes from keeping two copies. `ApplicationState` holds an `AppSettings` record, loaded in `InitInstance`. Step 8 then copies `jpegQuality`, the text info and `showScaleLine` into `documents`. The documents change only their own copy, so anything that writes from `state_->settings` at close writes stale values. I plan to drop the stored record and keep one live copy. The text, JPEG and scale-line values stay in `DocumentContext`, and `savePath` and `maximized` become plain fields on the state. `loadSettings(defaultSavePath)` reads the store into all of them, and `settings()` builds the record fresh for close. That removes step 8, and step 9 reads `state_->maximized`.

Other code also needs updating. Callers that used `state.settings.` must switch to `settings()` or the new fields, and the main frame's close path probably needs checking to make sure it writes `settings()`. Tests should pin down two things. First, before loading, the documents show the defaults (90, "Arial"), and after loading they hold the stored values. Second, values changed after start-up, including `savePath`, are what close puts into the store.